Bulk transfer into the server sends every block at one fixed size, and the size serves two needs badly. A run cut short early, by a lost server or a stop, waits a long time for its first commit. Long runs pay a transaction's fixed costs (the commit's disk wait, the round trips, planning the move) far more often than they need to. A refused block also goes again one record at a time in full, so one bad record in a large block is slow to find. The first commit should come quickly, steady runs should use larger transactions while memory stays flat, and a single bad record should cost far less time.

Today every pass closes a block once it holds kBlockRecords records or kBlockBytes bytes of rows, whichever comes first, and ReadAll checks against those constants directly. Settle waits for the block in flight. When the server refuses the block, but not the table as a whole and not by closing the connection, Settle builds a one-record Block for each row of the sent block and sends them one by one. It logs and counts each refused record, and in the update pass it marks the record in existed so the add pass leaves it. Each record that lands is counted, marked and checked for being overtaken.

The fixed size is a compromise that suits neither end of a run. A small size gets the first commit in early, which matters when the run is stopped early. A large size spreads the per-transaction costs over more rows. I want both. I'll keep the current limits as the starting size, hold the size the next block is read at in Pass (blockRecords, blockBytes), and double both each time a block lands. The doubling is capped at new upper limits, 16000 records and 8 MiB, so memory stays bounded. ReadAll then compares against the Pass fields instead of the constants. On a refusal both fields go back to the first size, so that after trouble the blocks start small again. A slow-start scheme like this is simpler than sizing blocks from timings, and it needs no clock.

Growth makes the record-by-record retry worse: a 16000-record block with one bad row would mean 16000 single-record transactions. So I'll move the retry into its own Retry function. A refused block larger than kBlockRecords goes again in pieces of kBlockRecords. Only a piece that is itself refused falls back to single records. A block no larger than the first size keeps today's behaviour, one record at a time, because the piece size is then 1. A helper, SendPart, copies a range of the sent block into a fresh Block, carrying the key texts and lines too, so Mark and Overtaken see complete data. It sends that Block, waits for it, and on success counts, sorts the found keys, marks and checks overtaking. The old loop only added keyTexts and lines once a record had landed; copying them up front does the same job more simply.

Edge cases come next. A lost connection at any level, whether piece or single record, has to stop the retry and return that failure, as the current loop does with its break. The SqlConnectionLost check follows each failed send for that reason. When the piece size is 1, the inner loop must not send the record a second time: the piece's failure code is the record's failure, so it goes straight to LogFailure. The last piece may be short, so I bound it with std::min on n. The whole-table refusal path stays as it is, and it does not reset the sizes, since nothing more is sent after it anyway.

Elsewhere, Block must be default-constructible as used here, and the loop needs std::min and std::sort, which probably are already included. The comment at the block-size constants should describe the growth, the cap and the reset on refusal.

A test should pin down several things. Successive blocks grow from 2000 toward 16000 records and stop there, and the byte limit grows the same way up to its cap. After a refusal the next block is back at the first size. A refused large block with one bad row logs exactly that row, writes every other row and counts one refusal. In the update pass that row's bit in existed is set. A connection lost in the middle of a retry ends the pass with the connection's error.